Additive blits are the hot path in busy frames, and most of those draws are small pictures, about 20 by 20 pixels. The current per-pixel kernel is slow for these narrow pictures. Make additive blending faster on x86-64 machines that support AVX2, while keeping the exact current results: each channel saturates, the low green bit is lost, zero source pixels leave the destination unchanged, and no pixel outside the drawn rectangle is ever changed. The benchmarks should also measure the 20×20 case.

Today BltAdditive walks the clipped area and hands each Area to AdditiveArea. That kernel computes, per pixel, a masked sum with per-field overflow bits, then widens the overflow into saturation with over - (over >> 4). It runs through EachPixelVector, which probably does little for rows of about twenty pixels. I want an AVX2 path that does sixteen pixels at a time using the same bit trick: mask with Fields.all, add the low parts, xor in the high bits, derive the overflow, and blend back the destination where the source is zero. It is selected at runtime through __builtin_cpu_supports, so older CPUs keep the existing kernel.

The awkward part is a row's tail when the width is not a multiple of sixteen. A scalar tail loop would cost most of the gain on narrow pictures. Instead I let the last group read and write a full sixteen lanes. Lanes past the width get a keep mask built by comparing an iota vector against w - whole - 1, and that mask forces the original destination value back. This means reading up to fifteen pixels past the row end on both source and destination. It only works if surfaces carry slack after their last row, so I tie the code to plat::kSlackPixels with a static_assert. The target attribute and the x86_64/GCC guard keep other builds unchanged.

The test must pin down the tail handling. For every width from 1 through 48, I draw to the very bottom-right corner of the 800×600 back surface, so the over-read reaches past the last row. The sprite is 64 wide, so the source row continues with nonzero data past the drawn width. About a quarter of the source pixels are zero. Every pixel of the surface is then checked against the saturating rule inside the rectangle and the untouched background everywhere else.